Writing the pair of game word files, and the length-then-byte order they must be in, lives inside the wordlists tool. The benchmark and the tool both rely on it. That format belongs with the dictionary code that reads these files. It should be defined in one place, so that writer and reader cannot drift apart.

Today the benchmark's foldersMadeHere builds each temporary folder by calling wordlists::writeWordFiles on the words from readGameWords. That pulls in the tool's word_file_writer header. The word list code also keeps its own byLengthThenBytes and sortOnce to put words in Windows-1251 byte order within each length and drop duplicates. I am moving the writing and the sort into the dictionary's word_file_pair header, next to the code that reads the pair. The tool then only turns lists into words, and the benchmark depends on the dictionary instead of on tool internals. WordCollector::takeWords calls the shared sortWords. withChanges goes away; its callers still need a look. Keeping a thin wrapper in the tool is the other option the code invites, but it would leave two homes for the format.

The shared writer is probably not going to throw WordListError. So runWordlists has to catch std::runtime_error, which covers both an unreadable list and files that cannot be written. Both must still map to kInputError. Tests should pin two things. First, the written files keep the same length-then-unsigned-byte order, with duplicates removed. Second, a write failure in the tool is reported on err, not as a crash.